The standard 400-rouble deduction ended in 2012, but the rules can only hold it as an amount, so from 2012 the rules listing shows it as 0 instead of abolished. It should show "отменен (с 2012)" the way its limit already does, because a 0 wrongly suggests the deduction still exists at nothing.

Right now personal_400 has the Amount kind, which takes only whole roubles and means "0 where the law gives none". Of the rouble kinds, only a Limit can take null (TNoValue), and the listing prints null as abolished or not yet in the law. So a file cannot say the 400 is abolished, and the listing shows it as 0. I'd rather not make it a Limit, because a limit is roubles of income from January, not a monthly deduction, and the calculation reads the 400 as a number. Instead I'm adding a Deduction kind that accepts null. TLawYear::Amount and the amount lambda used in checking then return 0 for TNoValue, so the calculation works as before.

The parse error must offer "или null" for every non-Amount rouble kind. The listing test should check that personal_400 reads "отменен (с 2012)" and never "= 0". A fault test should check the wording for -1.